The operative exercise window decides which number label is the missing one in two separate ways. A switch picks the label for the answer, while another lookup places the cross. These can drift apart. The answer caption and the cross should always point at the same number, defined once.

Right now etichettaRisposta has its own switch that maps PosizioneMancante 1 to 4 onto lblRisultato1, LblNumero1, LblNumero2 and lblNumero3. MostraCroce instead guards the 1 to 4 range inline and calls indiceEtichetta to index Line1 and Line2. GeneraOperazione and PosizionaCroci each build a local four-label array in row order, and ProssimaOperazione lists the labels a third way. I will keep one member array, numeri, filled in creaRiga in row order. I will add one helper, indiceMancante, that does the range check and calls indiceEtichetta, returning -1 otherwise. etichettaRisposta and MostraCroce then both use it. I prefer this to keeping the switch, because the switch duplicates what indiceEtichetta probably already encodes, and that duplication is how the two can drift.

Out-of-range positions, such as zero when nothing is missing, must still give nullptr and show no cross. A test should check that, for each position 1 to 4, etichettaRisposta returns numeri at the same index where the crosses appear. That only holds if indiceEtichetta's mapping matches the old switch, which I still need to confirm.